The XPath namespace axis cannot select a binding by name. On element a1, "namespace::p" returns an empty set even though a1 has a p binding, and "//namespace::p/.." finds no elements. XPath 1.0 says a namespace node's name is its prefix, in no namespace, so these queries should match the binding of p.

Today TDomXPathNodeMatcher::MatchesName compares node->namespaceURI() with FNamespaceURI for every node kind that reaches its final return. For a namespace node that value is the bound URI, so a plain name test like "namespace::p" never matches, because the test's namespace is empty. The test table even records this as intended, with a comment saying a namespace node's name has its URI as namespace. That goes against XPath 1.0. I treat the namespace URI as empty when kind is nkXPathNamespace and leave other kinds alone. The localName comparison and the tkNamespace shortcut stay unchanged. I'm not changing what namespaceURI() returns, because other callers probably rely on it.

In the test table, "namespace::p" on a1 should now give [ns:p], with the comment fixed. I'm adding "namespace::p:p", which should give an empty set, because a prefixed test asks for a namespace and namespace nodes have none. "//namespace::p/.." should give [r a1 b1 b2 c1 a2]. The existing "namespace::*" and count cases stay as they are.